Drawing a mark series over a large, dense series is slower than it should be. The backward pass that keeps only the last mark on each centre reads the points block by block from the end, and each block is read backwards. The processor's prefetching does not follow that order, and a hand-issued prefetch of the next block does not fully make up for it. Dense lines that wander within a column also touch scattered words of the "centre already seen" bitmap. The pass should be faster on these series, and the pixels must stay exactly those of drawing every point as a separate mark.

Today `DrawSeriesMarksItem` walks the series from the end in pieces of `TSeriesBlock::Size`. For each piece it asks `series.Contiguous` for pointers. If the piece crosses a chunk boundary, it keeps only the part in the later chunk. It maps the points with `block.Map` and runs a single masks kernel plus `MasksTail` to get the in-view and same-centre bits. Before mapping, it calls `Prefetch` on the preceding block. The memory order is still backwards block after block, and the prefetch is a guess. Paying roughly half again for the same points is a poor trade. I want a different shape: take larger segments of `SegmentPoints` (4096), still going from the last segment to the first. Within a segment I read forwards so the hardware stream prefetcher does the work, then walk the result backwards exactly as now. The `Prefetch` helper goes away.

Reading a segment forwards means it may span several chunks. It also need not fit in one `TSeriesBlock`. So I loop over runs whose length is the minimum of what `Contiguous` gives, `TSeriesBlock::Size`, and what is left of the segment. Each run is mapped straight into segment-wide `px`, `py` and `finite` arrays at offset `o` through `map.Points`. That replaces `TSeriesBlock` here. When `Contiguous` hands back a null `xs`, I fill a run-sized `uniformX` buffer from `series.X`. This matters because the in-view test reads real x values. I still need to check that this matches what `block.Map` did for uniform series.

The one combined kernel no longer fits, so the masks header splits it. An in-view kernel plus `InViewTail` works on one run. Its bits go into `blockInView`, cleared every time, and `OrBits` merges them into the segment mask at offset `o`. That offset is generally not a multiple of 64 once chunk boundaries fall inside a segment, so `OrBits` has to handle the carry into the next word. The same-centre kernel runs once over the whole segment's `px`/`py`, since centres are compared across run boundaries. `SameTail` finishes it, and the segment's last point is compared with `nextX`/`nextY` from the segment walked before. `nextInView` takes the place of `nextVisible`. `lastBit` is computed from `(count - 1) % 64` in word `words - 1`, which also covers a final segment shorter than 4096 and not a multiple of 64. Both masks are cleared only for `words` words.

Separately, I change the `mark_seen_` index from row-major to `cx * bh + cy`. A dense line's consecutive centres usually sit in the same column or neighbouring ones, so they share words. The bitmap covers the same `bw * bh` bits either way, so sizing and the `MaxSeenBits` cutoff stay as they are. I should still confirm that nothing else reads that bitmap row-wise.

The stack cost is real. `px` and `py` at 4096 entries each, plus `finite`, `uniformX` and the masks, come to tens of kilobytes per call. That is acceptable for a render routine but worth keeping in mind. `firstVisible` detection and the final emit are untouched. They read `inView` per segment as before.

Tests need to follow. The kernel test should drive the in-view and same kernels separately against their tails. It should use lengths not tied to the block size, up to 600, and check that `OrBits` places bits correctly at arbitrary offsets. It now needs to include the series block header directly, since the masks header drops it. At the whole-chart level, I want a comparison of a mark series against the same points drawn as `MarkAt` items, pixel for pixel. A dense-tangle shape, with steps under a pixel in both x and y, exercises repeated centres within columns and across segment and chunk boundaries.